The palette-setting window, like the app's other forms, can end up partly or wholly off the visible screen, for example on small displays or after the screen layout changes. Each window should stay fully visible on screen, so that users never lose track of it.

Right now the palette form's constructor just builds its three channel charts (red, green, blue) and calls CentreOnScreen. Nothing keeps the window inside the screen's usable area after that. Other forms are worse off, because they call move() with fixed coordinates (8,8) or a stored popup position. Those spots can fall outside the available geometry. The fix belongs in a shared ScreenPlacement helper. KeepOnScreen(this) will keep a window on screen from then on, and PlaceOnScreen will take over from bare move() calls. I'd rather have one reusable policy than clamp by hand in each form.

For this file the change is small. I include the header and call KeepOnScreen before CentreOnScreen, so centring happens with the guard already in place. I do the same in the help, coefficient, colour-user and view forms. A test should check that a form sits inside the available screen geometry after it is built, including the case where the requested position is out of range.